Text typed into the grid's filter row does not stay with its column. If the program moves a column while its filter cell is being edited, the text is applied to whichever column now sits at the old position. If the program frees that column, the text passes to the column that takes its place. When that column cannot read the text, the error escapes the column's destruction and ends the program. The grid fuzz target found this. Filter text should follow a moved column and leave with a freed one, and freeing a column must never raise.

Today the filter-row editor knows its column only by position, through filter_edit_col_. ShowFilterEditor stores the index, and everything after that reads it back: placing the editor, applying its text on Enter, and FilterEditorColumn. When columns are reordered with SetIndex, or one is deleted, that index quietly names a different column. In the test, "o" typed into NAME lands on a numeric column once NAME is freed. The layout that runs during the free goes through ColWidthsChanged and PlaceFilterEditor into ShowFilterEditorAt, which tries to use the text and throws. That exception leaves a destructor path.

I will keep the editing column itself as well as its index, in a filter_edit_column_ pointer set in ShowFilterEditor. InternalLayout already re-follows the cell editor with FollowEditColumn, and it is the right place to refresh filter_edit_col_ from the pointer's Index(). ColumnFreed already drops edit_column_ so that cell text leaves with its column. I will do the same for the filter cell: clear the pointer, set the index to -1, end filter editing, and hide the editor, handing focus back to the grid if the editor had it. I prefer this to hiding the editor on every column change, because a moved column should keep its unapplied text. I also prefer it to catching around the deletion, which would still give the text to the wrong column.

One ordering problem remains. ColWidthsChanged calls PlaceFilterEditor, and it can run inside a layout before filter_edit_col_ has been refreshed, so it would place the editor on a stale cell. I will skip that call while in_layout_ is set. The layout probably places the editor itself once it finishes, but I need to check that path. There is also a case the pointer does not cover. When a selection has begun, the editor closes during a layout, and if its current text does not parse, ShowFilterEditorAt throws even though the column is correct. Layouts run from column destruction, so PlaceFilterEditor has to catch Exception and drop that text, and the column keeps its last good filter.

The edge cases are a bounds check when ShowFilterEditor gets an index outside the column range (the pointer stays null), freeing a column that is not the one being edited (nothing changes), and the editor not being visible when the column is freed.

The test should pin down three things. First, after the column moves from 0 to 2, FilterEditorColumn follows it to 2, the editor stays visible, and Enter applies "> 20" to that column only, with the rows matching the server's filtered query. Second, deleting the column under the editor does not throw, no column ends up with "o", and the shown rows are unchanged. Third, with a selection active, deleting another column does not throw, the editor closes, and the column being edited keeps its empty filter text.